In has_own_lock, the descriptor of the open directory listing is fetched on every matching entry, and its result is never checked. If it fails, -1 goes straight on as the directory for the lock lookup. A failed fetch should simply mean "no lock found", and the function should keep reporting locks correctly otherwise.

Today has_own_lock opens a directory of per-descriptor entries and walks it with readdir. It skips names starting with '.' and entries whose stat doesn't match the file's inode. For each candidate it calls shows_whole_file_write_lock(dirfd(infos), name). dirfd can return -1, and nothing checks for that. The lookup would then run relative to an invalid descriptor, and a static analyser is probably right to flag the unchecked return.

I'll take dirfd once, before the loop, into a const int. I'll put dir >= 0 into the loop condition, so a failure ends the walk with found still false and falls through to the same exit path as an empty listing. I prefer that to an early return, which would probably need its own closedir and duplicate the cleanup. One readdir call still happens before the check, but its result is never used. The cached dir then goes to shows_whole_file_write_lock. I'm also including sys/types.h alongside the other system headers, probably so the include list covers what the directory calls declare. Forcing dirfd to fail is impractical, so tests should pin down the normal path: a held whole-file write lock is still detected, and an unrelated file is still not matched.